When a point is dragged in a construction in space, the replay that picks which steps to run again does not yet understand several space steps. These are spheres, points placed in the frame of other points, points from typed coordinates, and feet on a line or a plane. It also cannot tell which face or curved element a transparency toggle acts on, so a toggle can be run twice and undo itself. The library polyhedron is replayed more often than it needs to be. Only the steps that really depend on a moved point, face or curved element should run again.

The kDescribed table tells the downstream search which operand slots of each step kind hold points, numbers or markers, and which flags force a replay. Kinds 361, 401, 402, 403 and 422 have no entry here, so their dependence on points is not described. I give each one a slot string that matches its layout. The sphere takes an optional centre, an optional second point and a mode. The frame point takes a number and then up to four points, two of them optional. The feet take points and then an axis or plane code. Kind 422 is marked "0*". The sphere, the frame point and 422 also evaluate texts. The library polyhedron now carries kUsesCounter, which probably makes it replay whatever moved. Its solid's number comes back with the tables' ends, so I drop that flag. It then runs again only for its centre or a text that names the figure.

The transparency toggle, kind 384, is the subtle one. Running it again alone flips the state a second time. It has to run again exactly when the step that made its face or curved element runs. So it needs a real dependency on that object, not a flag. Slot 0 holds a face index when the record's flag is clear and a curved-element index when it is set. No fixed slot string can express that choice, so I add kToggledRecord. ForEachObjectOperand chooses kFace or kSurface from record.flag. The DownstreamFinder gets face and surface arrays that are cleared on each pass, tested against kFaceCapacity and kSurfaceCapacity, and marked from the before and after faces and surfaces counts.

In this file, InRange has to accept any value for kFace and kSurface. CheckStepOperands treats kToggledRecord like kFixed, because slot 0 is described by the form and not by a slot string. Tests should check four things. Moving a sphere's centre replays 361. A toggle replays only when its face-making step replays, and not when an unrelated point moves. The polyhedron stays put for unrelated moves. The operand check accepts a 384 record whether its flag is set or clear.